Dropping audio files onto the cue list, or choosing them with the "+" button, reads them in the background and adds the cues a moment later. If the user starts a new show or opens another one in the meantime, the cues land in that show instead. This is also true while the "+" file dialog is still open. A slow disk or a large folder makes this easy to hit, and a show then quietly gains cues it never asked for. Files dropped or chosen for one show should only ever end up in that show, and otherwise go nowhere.

Today `filesDropped` and `chooseCueFiles` pass `cueImport.start` a handler that captures only `this`, plus the insertion index and anchor id in the drop case. When the worker finishes, the handler calls `insertDropped` or `services.show.addCue` on whatever the document holds at that moment. The "+" path has a second gap before the read even starts, because the dialog's answer arrives asynchronously. Nothing records which show the work was started for. A replace through `clear` or `fromVar` therefore goes unnoticed. The same is true of the open path, which probably goes through `fromVar`, though that needs a look.

I considered cancelling the pending import jobs whenever the show is replaced. That would need the controller to hear about replacements, and the job that is already running could still post its results. A generation counter on `ShowDocument` is simpler. `clear` and `fromVar` bump it, each callback captures `getGeneration()` when the user acts, and the callback compares it before landing anything. An ordinary `addCue` or `removeCue` must not bump it, so edits to the same show still accept the import. For "+" I compare twice, once when the dialog answers and again when the read finishes, and both use the generation from the press. The drop's existing fallback when the anchor cue has gone (insert at the index) stays as it is.

A test has to hold a read open to land a replace between the start and the finish. That means giving `CueImport` an injectable `Formats` factory, made on the worker per job and defaulting to the basic formats, and threading it through the controller constructor and the fixture's `makeController`. The tests should pin down five things. A drop followed by a new show adds nothing. A drop followed by an open adds nothing. A "+" whose dialog answers after a replace adds nothing. A "+" replaced during the read adds nothing. A plain drop without a replace still inserts.